Loading a pattern file in the Open Pattern dialog still does its undo push, board write and redraw by hand. It should go through the board document's single edit path like the other board editors, so the change lands as one "Pattern Change" undo step and the view refreshes consistently.

Right now ButtonOpenClick reads the chosen file into a scratch TPattern. On a read failure it returns early. On success it calls host_.PushUndo("Pattern Change"), writes scratch into State().CurrentBoard.Pattern, and calls DrawBoard(true). The undo label, the write and the redraw are three separate steps, which is the same pattern the cell pens, link pens, displace and resize dialogs and test play are moving away from. Host_.Document() now owns board edits, and Edit(label, change) takes the undo step and applies a lambda to the board. So I replace the three calls with one Edit call that assigns scratch to board.Pattern. The local TEditorState reference is no longer needed.

I leave the fitting comment as it is. Nothing here normalises the board, and the next edit does that. The early return on a read failure still takes no undo step. A test should open a valid file, then check the pattern and that one undo brings the old pattern back.